A solution's checksum runs its move bytes through the general CRC routine, even though moves take only a handful of small values. I want a cheaper path for the moves that gives exactly the same checksums as today, so existing saved solutions still verify.

Right now `TLevSol::Checksum` feeds the two count bytes and the name through `Crc16`. When `FCount > 0` it also feeds the moves through `Crc16`. Move bytes are probably limited to four values, so a form built for that small alphabet can do less work per byte. I only switch the moves call and keep `Crc16` for the count and name, because those bytes can be anything. The new form must still handle a byte outside the move range, most likely by falling back to the general rule, and it must accept any start value. An empty buffer should return the start value unchanged, even though `Checksum` already skips that case.

The test compares the new form against the existing `ByteByByte` reference. It uses a fixed seed and 400 rounds, with lengths from 0 to 40 and bytes drawn from 0 to 3. Every tenth round, if it is non-empty, one byte is set to 200 so the non-move path is exercised. Each round uses a random 16-bit start. On failure it reports the length and start value.